The fast numeric evaluator builds a tree only for expressions that read every variable before they assign, where the only assignment, if any, is the last operation. Expressions with an assignment inside them, such as "x * (x = 5)", or with a stepped variable, always take the slower general path. I want these on the fast path too. The results must match the general path exactly, including which value a variable has when an operator reads it. When the fast path falls back, it must not have changed any variable.

Today `NumericTree::build` takes a whole `NumericProgram` and is meant only for programs whose single assignment comes last. The tree keeps just the slot numbers of the variables it names. `run` bails out when there are no slot values but there are variables, and it relies on checks such as `allVariablesExist` to decide whether it can run. That works because nothing is written until the final operation. If a variable is missing or holds a non-number, the tree can report false and leave everything untouched for the general path. An inner assignment or a step breaks that. A write could happen before a later read fails, and falling back would then perform the write twice.

My plan is to have `build` take the operations in post-order, the variables and the steps, instead of the program. The tree will keep the full `NumericVariable` entries rather than bare slots. I'll add a flag, set while building, for when a variable is stepped or assigned before the last operation. When it is set, `run` first calls `bind`. It checks every variable up front and makes the postfix steps the same way the general path does when it reads operands, and it returns false without side effects if anything is wrong. Checking lazily as each variable is read doesn't work here, because by the time a read fails a write may already have happened.

Order of reads needs care. Operands refer to their variables, and an operator reads them when it applies. So a variable on the left whose right side assigns must be read after the right side runs. The tree source therefore needs a left-read-last binary evaluator. It also needs to refuse accumulation fusion for "x = x + (x = 5)". The callers and the include paths (now under program/) also need updating.

Tests should pin down that "x * (x = 5)" uses 5 for x, and that "x = x + (x = 5)" gives the same result as the general path. They should check that a postfix step happens exactly once. They should also check that a missing or non-number variable in an expression with an inner assignment falls back with every variable unchanged.